When the game tree cannot be made fully writable, the user learns only that something failed. They are not told which files or folders still refuse writes, or why. The attribute clearer should report each entry it could not change, with the reason, so the install can name them. An empty report should mean everything is now writable.

Today AttributeClearer::makeWritable returns a bool, and false only says that some entry could not be changed. The install flow is being reworked to collect failures per step, and there is a cap on how many unwritable entries a message names. For that, callers need the actual entries with their reasons. A bool cannot carry them, so I will change the return type to QStringList: each string names an entry and its reason, and an empty list means success. I prefer this to an out-parameter alongside the bool, because keeping two results that must agree invites mismatches. The header also needs QStringList included.

Every caller that treated the result as a bool has to check isEmpty() instead. I still need to find and update all of them. In the test attribMakesTheTreeWritable, QVERIFY on the result becomes QCOMPARE against an empty QStringList. That way, when the test fails, the output shows how many entries stayed read-only instead of a bare false. The rest of the test stays the same: it still checks that the event pump ran and that the files are writable afterwards.